Callers of nearest::scan currently have to allocate a separate work buffer of 2·B doubles and pass it in alongside the source. The point source should own its scratch space, so callers stop managing a buffer that only matters to the scan internals.

Right now nearest_matches builds an ArraySource<B> from the xs, ys and n, then allocates a local std::vector<double> work of 2·B elements and hands work.data() to nearest::scan. The buffer size is tied to the block size B, which the source already knows, so the caller is duplicating knowledge that belongs to the source. The BufferSource path is moving the same way: it drops its external scratch pointer in favour of an allocate call. So I'm dropping the work parameter from scan and having each source provide it.

For ArraySource I'll give it a scratch vector sized 2·B as a default member initializer. I'll add a work(k) accessor that returns the k-th B-sized slice, which matches the two halves the old buffer was probably split into. That keeps aggregate initialization working, so ArraySource<B> src{xs.data(), ys.data(), n} still compiles. I still need to check that scan only calls work with k of 0 or 1. Every other scan call site needs the argument removed. The fuzz comparison should still report out-of-range reads and agree with the BufferSource result.